The code base's formatting is inconsistent. Some functions put the opening brace on its own line, and some short single statements are split across lines. Lines that run too long stay unwrapped. We want the whole tree reformatted to one consistent style. Diffs should then stay clean and reviews should focus on behaviour, not layout.

In this file, `set_folder_modes` walks subdirectories with a `while (it.hasNext())` loop, and its body sits on its own line. `ScratchFs::use_up_inodes` has a bodiless-looking `for` loop that also puts `++i;` on a separate line. The other sources in the project mix styles in the same way: Allman braces in the pty link and test client, split one-line `if` bodies, and long calls that go past the column limit. I am applying one formatter configuration everywhere, rather than fixing this file by hand, so future runs keep things stable. Under that configuration, short loops and ifs collapse onto a single line, braces attach, and overlong lines wrap.

This is layout only. The `mode` computation, the iterator flags, the inode-filling loop condition and the return values all stay as they are. No behaviour should move. Existing tests are enough, and the useful check is that the formatter is idempotent over the tree.